Device blocks are only about 4 ms today, and every callback wakes SDL's audio thread, which costs more than mixing four voices. Blocks should be longer, up to 16 ms, so the output thread wakes far less often. The device tests must still pass with the longer latency this brings.

The engine will size blocks as the largest power of two within 16 ms. At 32000 Hz that is 512 frames, so the six-block latency becomes 96 ms instead of 24 ms. This test file drives a real SDL disk-audio device through a PacedReader. EveryRowLastsAsLongAsTheTimeBetweenItsCalls makes its last call and then sleeps only 100 ms before FSOUND_Close. A call is heard a latency later, and the pipe's length adds more on top. With 96 ms of latency, the tail of the last row would likely be cut off before Finish collects the samples, so I raise the wait to 300 ms and add a comment saying why.

The PacedReader comment also goes stale. It says the driver's stdio buffer makes it write four blocks at a time, which only held for the old block size. With 512-frame blocks I now describe it by bytes: the driver writes 4096 bytes at a time, so callbacks follow the reader's 4 ms reads in steps. That matches the clock-loop change elsewhere. The square-wave and other device tests probably need a look for any hard-coded 128-frame or 24 ms assumption.